The drag code for the resize box is one long switch with small lambdas. Each of the eight handles spells out by hand which edges it moves. Corner handles add an extra 8·z offset to the right and bottom edges, and the side handles do not. This is hard to read and easy to get wrong when someone touches it. I want the drag logic restructured so that each handle's effect is clear. The observable behaviour must stay exactly the same: the minimum box size, the corner grab offset, the canvas limits and the cursor update.

Today `CResizeBox::Drag` first checks `m_bDragging`. If it is not set, it calls `SetHandleCursor` and returns. Otherwise it computes `e8` as `static_cast<int>(8.0f * z)` and switches on `m_nHandle` from 0 to 7. Handle 0 moves left and top, 1 moves left and bottom, 2 moves top and right, 3 moves right and bottom, 4 moves top, 5 moves bottom, 6 moves left and 7 moves right. Any other value hits `default` and does nothing.

A moved left or top edge follows the pointer minus the grab offset and is capped so it stays at least `e8` before the opposite edge. A moved right or bottom edge is floored to at least `e8` past the opposite edge. For the corners (handles 1 to 3) the right and bottom edges also get `+ e8` added to the pointer position. For handles 5 and 7 they do not. After that, only the edges that moved are clamped to the canvas: left and top to at least 0, right to at most `m_nMaxX`, bottom to at most `m_nMaxY`.

The logic is fine, but it is scattered. Which edges a handle moves is buried in the switch cases, and the corner offset shows up as a bare `+ e8` in some cases and not in others. Booleans set inside the lambdas are then read again for the clamp. The switch already hints at a better shape: each handle is just a set of four flags. So I want a small constant table indexed by handle that records which of left, top, right and bottom it moves. Drag can then run two steps over those flags: move the edges, then keep them inside the canvas.

For the corner offset I use a single `reach` value, equal to `e8` when `m_nHandle < 4` and 0 otherwise. That matches the switch exactly. Handle 0 has no right or bottom edge, so `reach` does not matter for it. The min-separation rules become `std::min` and `std::max` against the opposite edge. I could have kept the switch and only tidied the lambdas, but the case bodies would still have to repeat the edge pairing, and the table states it once.

Ordering matters because a moved right or bottom edge is floored against the current left or top. The switch always updates left or top before right or bottom within a handle (cases 1 and 2). Processing left, top, right, bottom in that fixed order keeps this, and the canvas clamp still comes only after all the moves, as before.

An out-of-range handle, including a negative one, must not index the table. So I guard `m_nHandle >= 0 && m_nHandle < 8` together with `m_bDragging`. In that case nothing moves, which is what `default` did. `SetHandleCursor(m_nHandle)` still runs in every path, as it did before both on the early return and after the switch.

The two helpers become private members, so the class declaration needs them. I also need `std::min` and `std::max` to be available in this file, so the includes still need a look. The table can sit in an anonymous namespace, because nothing outside this file needs it.

Tests should pin down the following for each of the eight handles:
- which edges change and which do not;
- the `e8` floor between opposite edges at a non-unit `z`;
- the extra `e8` on corner right and bottom edges, and its absence for handles 5 and 7;
- clamping to 0, `m_nMaxX` and `m_nMaxY` applying only to moved edges;
- no movement when not dragging or when the handle is out of range.